The chart on the main window has a right-click menu with "save as bitmap", "save as metafile" and "print" entries, but choosing them does nothing today. Users expect the old behaviour back. Saving should write a picture of the chart into the current directory under a date-and-time name, in the form day.month.year_hour.minute.second with the right extension, and then confirm it with a "File "<name>" saved." message. Print should send the chart to the printer without a confirmation. If no printer is available, the user should see an error message rather than nothing or a crash.

Right now the form builds the chart's context menu with actions named Saveasbitmap1, Saveasmetafile1 and ipPrint, but nothing in the commands object is connected to them. Buttons, radio choices, Edit1 and TrackBar1 all go through Run in ConnectControls, so that they share its error handling. The menu entries are the only controls left out, so triggering one does nothing. I want to wire them the same way. A small onMenu helper can find each QAction by object name in Chart1's ContextMenu and route it through Run to a member command. That way a KelmarError from the saving or printing code reaches the user as an error dialog.

For the pictures, both saves differ only in extension and writer. I'll share one helper that builds the name from the current date and time plus the extension, calls the writer on Chart1, and reports a saved message. The naming, the extension constants and the message text probably belong in their own pictures code, not in the commands file. I'm relying on that code to produce BMP data starting with "BM" and WMF data starting with the placeable-metafile bytes D7 CD C6 9A. I still need to check that against its implementation.

Printing is the awkward part for tests: a real print dialog or system printer can't run headless. So I'll have the commands hold a printer source, defaulting to DefaultPrinter, and let tests replace it with SetPrinterSource. The test can then return a QPrinter that writes to a PDF file, or throw KelmarError to act as a missing printer. ipPrintClick takes the printer from the source and calls PrintWidget on Chart1. It shows no information message, so a successful print confirms nothing. While touching the test fixture, I'm renaming CommandedWindow's constructor parameter to runModel so it no longer shadows the model member.

Edge cases. The file name is stamped to the second, so saving the bitmap and then the metafile can give the same stamp, but the different extensions mean no clash. The test only counts files by extension, one of each. The chart must actually have a size for the grab to produce a real picture, so the test resizes and shows the form. It also runs Run, Init and three steps first so the chart has data. Both saves write into the current directory, so the test has to set that to its scratch directory first.

The test should pin down several things for each save action. There must be no errors and exactly one new file with that extension. Its name must match the day.month.year_hour.minute.second pattern. The information list must hold exactly that file's saved message, and the file must start with the format's magic bytes. For printing, a PDF printer must leave a file beginning with "%PDF-" and produce no informations or errors. A throwing printer source must produce exactly the message "The chart cannot be printed: no printer is installed." as the only error.